The test fakes header does not match the project's formatting style. Access specifiers such as public and private sit flush with the class keyword instead of being indented two spaces, and the long setText call in FakeEditor::setDocument runs past the column limit. The trailing comments in the Unicode tests are also out of alignment. The source should pass a formatter check cleanly so that real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

The fake classes in this test header (FakeEditor, FakeLabel, FakeSlider, FakeTimer, FakeMessages, FakeFileDialog, FakeAbout, FakeProgram) all write their access specifiers at column zero. The style the formatter enforces wants them indented two spaces, which is half of the four-space member indent. FakeEditor::setDocument also nests utf8ToUtf32, withCrLfLineBreaks and utf32ToUtf16 inside one setText call on a single line that is longer than the configured limit. None of this changes behaviour. It would just show up whenever anyone runs the formatter over the tree.

I'll apply the formatter's output rather than hand-editing or loosening the rules. That means every specifier becomes "  public:" or "  private:", and the setText argument moves onto its own continuation line with the call chain left untouched. Splitting the expression into named locals would read a bit better, but it is more than a reformat, and keeping this purely mechanical makes it easy to review. The Unicode test file gets the same treatment: its trailing comments are realigned into one column, and the byte-escape literals stay byte-for-byte identical. Those escapes are easy to damage by accident, so I need to check them closely. Other files in the project probably have similar drift, and it is worth running the formatter across the whole tree at the same time.

No new test is needed. The existing suite already uses these fakes and the Unicode cases, and it should build and pass unchanged. The useful check is that the formatter reports no differences afterwards, so the source stays stable under it from here on.